Numbers in the windows follow the environment's locale, not the language the user picks. A German user gets no "251,5" unless the system locale happens to be German. Numbers should be read and shown the way the chosen language writes them, so that a number shown can be typed back in unchanged.

Today LoadQtTexts looks up the chosen language by name itself. It walks every QLocale::Language from C to LastLanguage, compares languageToString case-insensitively, keeps the match, and uses the result only to load Qt's own translation file. Nothing sets the application's default locale from that language, so number parsing and display still follow the environment. ChooseLanguage needs the same name-to-locale lookup, so I am pulling it out into a public static LocaleOf that returns an optional QLocale. It should be a separate function rather than a copy inside ChooseLanguage, so that LoadQtTexts and ChooseLanguage cannot drift apart. The lookup starts after QLocale::C, so "C" is never treated as a language, and it returns the first match. A name Qt does not know gives nullopt. LoadQtTexts keeps its behaviour: nothing for an unknown name or for English.

In ChooseLanguage I turn on OmitGroupSeparator and set the result as QLocale's default. That way a shown number carries no "1.000" style grouping and can be typed back. The numeric input dialog probably reads numbers through the default locale, which still needs a look. It is also dropping its key filter and validator, so refused text stays in the box and a note says why. A test should pin down that typing "251,5" under German stores "251.5" in the file, and that "2.5e2" stops the run with the box's refusal text.